Importing an item file misses names that differ only in full-width letter case, such as "ｘ" and "Ｘ". The registry and file system treat them as one key and one file, so the import should refuse such a file as naming one item twice.

Today ReadItemFile finds a repeated name by ignoring ASCII letter case only. The registry and the file system also fold full-width letters, so a file holding "ｘ" and "Ｘ" passes the reader. The import then treats the second name as a conflict to ask about once the first is already in. I give the reader a NameComparator parameter that defaults to SameNameIgnoringAsciiCase, so other callers behave as before. ImportItems passes SameStorageName. I don't hard-code the storage comparison in the reader, because the reader would then depend on the platform's rules. The header comment has to say that the import supplies this comparison.

While here, I fix the handling of a name made only of blanks. CheckItemValues currently reports it as a missing key, with the message that the file may be cut. Instead it should get the edit dialog's empty-name message. For that, CheckName moves above CheckItemValues and validates as an Add against no listed name, so its messages match the dialog's. A command-line test should import One, "ｘ" and "Ｘ" with /quiet. It should expect exit code 1 and the refusal naming 「Ｘ」 as appearing twice in the file.